The SGB CSV import currently runs on the application's own database connection and blocks the window until it finishes. We want the import to run in the background, just as large ledger reads already do. Every background job should then open its database connection the same way, with the same engine settings and the same lock-waiting behaviour.

Right now the ledger reader opens its own read-only SQLite::Database. It uses a file-local busy timeout of 5000 ms, and that connection skips the settings the application's connection gets: synchronous = NORMAL, and probably foreign keys as well. The import is moving onto a worker thread, and it will need a writable connection of its own. If I copied the reader's constructor call into the import job, the two jobs would drift apart, and both would differ from the main connection. So I'm putting a single static opener on TVTRDatabase that both jobs share. It takes a writable flag, uses a shared job busy timeout, applies the PRAGMAs, and turns SQLite exceptions into EVTRDatabaseError. The reader then becomes a thin caller of it. Its local timeout constant and the direct SQLiteCpp include go away.

The reader's existing catch of std::exception should still capture the wrapped database error into ErrorMessage. I need to check that EVTRDatabaseError derives from std::exception; otherwise it only reaches the catch-all. I'll also check that running PRAGMA synchronous on a read-only connection doesn't throw. A test should confirm that a ledger read against a file that another connection has locked waits and then succeeds. It should also confirm that an unopenable path yields an error message and not a crash.